The test helpers can click a given widget or a window's title bar, but not an arbitrary point of the screen. A test needs that to show that a click landing on a window behind a waiting box never runs that window's button action.

The helpers declared here aim every click at something the test names: a widget, or a window's title bar through titleBarPoint and userClickTitleBar. The new test, in which a box comes up meanwhile and waits unanswered, needs to click into the window where its command button sits while a message box may stand over part of it. The test should not decide which window gets that click. The X server should decide, as it does for a real user, so the helper must take a global screen point and let the server deliver the click to whatever window is there. Clicking the button's widget directly would skip exactly the routing being tested.

The helper only makes sense on an X display, as with userClickTitleBar, and I say so in its comment. The test window grows taller so that a box over it leaves its top row, with the button, clear. While I am in this file I also rewrap the screenAreaOf comment. The test should pin down that the button's Click handler count stays at zero while the box waits, and that the box takes the keyboard once the user clicks back.